The Word reader tests are spread over many small TEST cases that check closely related things, each with its own setup. Refusals live in three places: the generic "no reader's format" test, the .doc damage test and the .docx package test. Readings of small .doc and Word 6 files are split across several more. The suite should be regrouped into fewer table-driven tests, one for main-story reading of small documents and one for every kind of refused file, with no case lost. Where a check is looser than it needs to be, it should be tightened.

Today the main story of small .doc files is checked in several places. FieldsAndSpecialMarks runs a table of raw UTF-16 strings through Word97Of. StreamNamesMatchWithoutRegardToCaseAndLengthsAreClamped builds a lowercase "worddocument"/"1table" compound file by hand and then inflates ccp. Word6.ComplexFilesReadThroughTheirPieceTable covers out-of-order pieces, extended characters and an oversized simple file. Each ends in an assertion on StoryOf(ReadOk(kDoc, file)) against an expected string, so they can share one table. The only change needed is for the table to hold finished file bytes instead of raw text.

I will turn the case table into pairs of Bytes and expected text. The field cases wrap their strings in Word97Of(…, false) inline. The other files are built up front. For the lowercase-names case I have to build the CLX and the WordDocumentStream from `lower` before I set ccp[0] to 1000000 and ccp[1] to 50. The stream built beforehand keeps honest counts, and lower.Build() afterwards gives the clamping case. The Word 6 setup used to mutate one object between reads. Now it becomes three objects: complex, wide and tiny. complex and wide share complex = true, and wide also gets extChar, which keeps each file's settings explicit. In the field string I am writing the separator and the following '1' as \u0014 followed by 1, not \x14 followed by a separate u"1" literal. A hex escape would swallow the digit, while \u takes exactly four, so the text stays the same.

There is one tightening. The tiny Word 6 file that claims 0x10000000 characters was checked only on its first five characters. In the shared loop it is compared whole against "tiny\r". This pins down that the reader clamps the claimed length to what the stream actually holds, and does not pad or read trailing bytes. If the reader emits anything past the text, this case will show it, and that is worth a look when I run it.

The refusal tests merge into WordFormats.DamagedForeignAndEncryptedFilesAreRefused. It opens with the empty, plain-text and stray-brace inputs plus the EncryptionInfo/EncryptedPackage compound file across kDoc, kDocx and kRtf, where only RTF calls the encrypted file NotThisFormat. Then come the existing damaged .doc table and the .docx table: a spreadsheet zip and a truncated PK header expecting NotThisFormat, 20 MiB of one character expecting TooLarge, the entity expansion, 400 unclosed sdt levels and a mismatched run, each expected to be Damaged. The .docx table gets its own name, badDocx, so the case indices in failure messages stay per reader.

Elsewhere, Word97::Build no longer needs its map of extra streams. The lowercase case builds its own compound file, so Build can construct just WordDocument and the 0Table or 1Table stream. Before I drop the parameter, any remaining callers that pass extras still need checking.

The tests should fix every old expectation unchanged: field nesting and stray field marks, case-insensitive stream names, clamped ccp, Word 6 piece order and UTF-16 text, and each refusal kind. Only the oversized Word 6 case gets stricter, with a full-story match.